When the camera driver library's owner goes away, the library is unloaded. A camera thread that fails to stop in time at shutdown may still be running code inside it and would crash. A fully loaded driver should stay loaded until the process exits.

Right now DynamicLibrary::Close frees the handle whenever one is held. On Windows it calls FreeLibrary, elsewhere dlclose. It then clears handle_. Close probably also runs from the destructor, so dropping the DynamicLibrary that LoadCameraDriver filled unmaps the driver. The camera itself is never closed, though, and a camera thread that missed its stop deadline may still be executing in that code. I would rather not rework thread shutdown. Pinning the library for the rest of the process is simpler and matches the fact that we never close the camera.

I'll add a keep_loaded_ flag that LoadCameraDriver sets through KeepLoadedUntilExit, but only on success. The failure path must still release the library. Close skips the free when the flag is set, still nulls handle_, and resets keep_loaded_ so a reused object starts out normal. Both the Windows and POSIX Close need the same guard. The header comment on LoadCameraDriver should mention that a loaded library stays loaded. The test should let the object go out of scope and then confirm with dlopen RTLD_NOLOAD that the simulated driver is still mapped.